Converting a document to another currency with extreme inputs gives a silently wrong amount: the scaled result overflows and wraps to a plausible-looking figure (one case came out as 344 843 636,01). Such values should be refused as an amount overflow, for positive and negative amounts alike, so no wrong figure gets stored.

The conversion value, WartoscPrzewalutowania, multiplies large inputs and scales the result to two decimals. With an amount like 2053242258106075501 and a rate like 999999999, the intermediate no longer fits in 128 bits, and today it wraps instead of failing. The wrapped value looks ordinary, so nothing downstream can detect it. The project already has PrzepelnienieKwoty for out-of-range money: the settlement window catches it and shows its message, and the export refuses rows that cannot be computed. The right fix is to throw that same exception here, not to clamp or return zero. A zero or clamped result would still be a fabricated figure.

The test should call WartoscPrzewalutowania directly with these inputs and expect PrzepelnienieKwoty. It should also check the same magnitude with a negative amount, because overflow detection often handles only one sign. The test needs Uslugi/Pieniadze.h, where the function and the exception are probably declared. I still need to check that every caller of the conversion handles the exception.